The Python-backed test peers duplicate their plumbing. The hostile mail server and the SMTP test server each write their own config.json, with their own error message when the write fails. Each also has its own loop that reads newline-terminated output from the child's pipe and retries after EINTR. This copy-pasted code can drift apart. It should live once, in the shared peer-launching support, so that every peer writes its configuration and reads its output the same way.

Today HostileMailServer's constructor opens dir_/config.json with an ofstream. It dumps a JSON object holding the certificate, the key and the script steps, and throws a runtime_error if the stream fails. Its readLine() keeps a pending_ buffer, returns the text before the first newline, and otherwise reads 4096-byte chunks from peer_.fromChild. It retries on EINTR and returns an empty string once read gives zero or an error. SMTPTestServer does the same config write and its own read-and-split loop. I'm moving both pieces into the Python peer support, next to startPythonPeer. One helper takes a directory, a json value and a "what" label, writes config.json, throws "<what>: cannot write its configuration", and returns the path. The other reads one line from an fd into a caller-owned pending string and returns an optional, which is empty at end of output.

HostileMailServer keeps its readLine() signature and maps the empty optional to "" with value_or. Its existing callers, including the ready-line parse, therefore behave as before. The buffer grows from 4096 to 65536 bytes, but that changes only how much each read pulls, not what lines come out. The error text keeps the "hostile mail server" label. The header needs the json forward declaration, optional and string, and this file can drop cerrno and fstream. A test should pin down that the ready line still yields a port, that received() still parses lines correctly, and that a failed config write still throws with the peer's name.